The UTF-8 helper module defines the case-blind text comparisons, which makes it depend on the strings module just to reach the case folding. Equality and ordering that ignore letter case belong with the other case-blind string helpers. Callers should find them there, and the UTF-8 code should stand on its own.

Today SameTextIgnoringCase and CompareTextIgnoringCase live in qorUtf8, and the only reason that file includes qorStrings.h is to call FoldCase. Conceptually these two functions belong with FoldCase, PosText and ReplaceText, the case-blind family. Their header comment even describes them as using "the case-blind helpers' folding". So I'm moving both definitions, unchanged, into the strings source after FoldCase, and their declarations and comment into qorStrings.h. That drops qorUtf8's include of qorStrings.h, so the UTF-8 layer depends on nothing above it. Keeping them in qorUtf8 with a forward declaration of FoldCase would leave the dependency in place.

Callers that got these functions only through qorUtf8.h now need to include qorStrings.h. I'll add that include in each of them and replace it where a file no longer uses qorUtf8 at all. I still need to search the project for any other callers. Behaviour stays the same: equality still checks the sizes before folding, and the comparison is still clamped to -1, 0 or 1. Existing tests should keep passing. A test that includes only qorStrings.h and calls both functions would pin down the new home.